Several source lines in the controls code run far past the project's line-length limit. This includes long brace lists of Control pointers and comments that no longer fit on one line. They are hard to read in side-by-side views and keep a formatter check from passing. The code should be rewrapped to the project style with no change in behaviour.

In this file, SwitchTime loops over a brace list of fourteen Control pointers, from SignBox through ShiftModeBox. It sets Enabled on each of them, and the list sits on two lines that overflow the limit. The comment above OnIfSplit is also a single overlong line. Nothing here is wrong in logic. The problem is layout only, and the neighbouring files (the Controls header, the option-handler test, the Qt main window) need the same treatment. The header also has its includes out of order, with string_view placed before string, so the whole set should be formatted together instead of patched by hand.

I will wrap the loop the way the formatter does. The braced list breaks after the colon and continues on indented lines, and the comment ends with a short "unchanged)." on a new line. The pointers must stay in exactly the same order, with the same fourteen entries. OnIfSplit's early return when SplitCheck is unchecked stays untouched. No new test is needed. The existing Observe-based rows already check that every time control, arrows included, follows SignBox's enabled state, and they should pass unchanged.